Building the tray icon is slower than it needs to be. Every tray size is scaled smoothly from the full 512 px picture, seven times over. The icon should be just as good while doing far less scaling work, because it is built whenever the tray picture is set.

Today trayIconAtTraySizes loads the picture and smooth-scales the whole image separately to each of 16, 22, 24, 32, 48, 64 and 128 px. Each of those scales reads every pixel of the 512 px source. The obvious fix is to scale once to 128 px and derive the smaller sizes from that result, with the 128 px image added as it is. A 128 px image holds a sixteenth of the pixels of a 512 px one, so every later scale does far less work. Smooth scaling averages pixels, so the smaller sizes come out nearly the same. I keep IgnoreAspectRatio and SmoothTransformation as they are.

Scaling in two steps rounds differently from scaling in one, so the 32 px pixels may not match exactly. The tray test compares iconImage of the tray icon with iconImage of QIcon(trayImage) for exact equality. That check would probably start failing. It needs a per-channel tolerance that allows for this rounding while still proving the right picture is shown.